The command-line tool that takes a recording path and a frame height opens the recording through the reader's full validating open. That path runs every check on the file, with options built from a bare `{height}`, and it reports problems through a category result that the tool only compares against "none". Tools that already know the frame height should be able to open a recording with that height, get a plain success or failure plus a message, and then read frames. Only the basics (the file's size can be read and the file can be opened) should be required.

Today `RecordingReader::Open(path, options, error)` does several things in one body. It checks that the path names a regular file. It reads the size with `std::filesystem::file_size`, opens the file with `fopen` in unbuffered mode, and swaps it into `file_`, closing any earlier handle and resetting `path_`, `fileBytes_`, `height_` and `layout_`. Only after that does it run the recording-level checks driven by `options.names`, starting with the `bytes == 0` case, before it settles `height_` and `layout_`. The tool's `main` passes `{height}` as options and treats anything other than `RecordingProblem::None` as failure, so it is tied to the whole validating path when all it needs is a handle and a layout for a known height.

I will move the size-and-open half into a private helper, `OpenFile`, that returns a bool and fills `error`. The validating `Open` calls it first and maps a failure to `RecordingProblem::CannotRead`, which is what it already returns for those two failures. It then reads the byte count back from `fileBytes_`, so the rest of that function keeps working as it does now. A new overload, `Open(path, frameHeight, error)`, calls the same helper, sets `height_` from the argument and takes `layout_` from `LayoutOfRecording(fileBytes_, frameHeight)`. I am not adding a flag to `OpenOptions` to skip checks, because that would tangle two very different contracts inside one function. Sharing the helper keeps the handle swap and the unbuffered setting in one place.

One side effect needs care. The helper cannot see the `name` string that the validating path builds, so its messages now say "recording '<path>'". That probably changes the wording the validating `Open` gives for these two failures, and any tests that match on it need a look. The new overload skips the file-kind check and the zero-byte check, so what `LayoutOfRecording` does with zero bytes or a size that does not split into whole frames still needs a look. The tool's `main` switches to the new overload. Tests should cover three things: a missing path fails with the message; the overload sets height and layout for a valid file; reopening the same reader closes the previous handle.